When a feature is taken through the feature table's caption (or through Insert), its line appears in the table, but the points total ("Требуется плюшек") does not change until the user tabs out of the table. Someone who takes a feature sees a stale total and may think the feature cost nothing. A taken feature's price should enter the total at once, counted exactly as leaving the table would count it, including any pending edits to other prices.

Right now TForm1::Label8Click runs the pick dialog. If the result is Taken and the taken list is not empty, it appends takenfeatline(state_) to the feature table and returns. The total is recomputed only in the table's exit handler, ValueListEditor8Exit, so a new feature waits for Tab. The existing test encodes this: after two takes the total is still totalof(0), and it becomes -15 only after a click and Tab. The keyboard test also presses Tab before it checks the total line.

The simplest fix is to call ValueListEditor8Exit() right after appending. I could add a separate "add this price to the sum" path, but that would disagree with the exit logic whenever the user has typed into another cell. Reusing the exit handler means a take behaves like leaving the table: an invalid price such as "x" gets normalised to 0, and an emptied price stops the count, the same way it stops leaving the table. A cancelled pick returns early and calls nothing, so the pending edit stays and the total stays put.

The tests should pin down these cases. The total should read -5 right after the first take. After "x" is typed and the pick is cancelled, the lines should be unchanged, with "x" kept and the total still -15. The next take should turn "x" into 0 and give -10+3. After an emptied price, the next take counts only the new -7. The keyboard test no longer needs the Tab.